The shell's effect-controller link sends the current text-style kind to the text-style galleries. It does not tell the effect controller when the app has finished loading. The controller's text half needs that launch signal to wire its editing mirror and text entry. The kind should also be held by the controller, so the text half and the galleries agree on it.

Right now ImecShellLink::setNtextstyletype forwards to textStyles_ only when that pointer is non-null. upWhenAppLoadFinish calls only textStyles_->upWhenAppLoadFinish(tmview_). IMEffectController now has a text half with its own upWhenAppLoadFinish, which hooks up the mirror and the text entry's document. It also holds an ntextstyletype of its own. So the link has to call imec_.upWhenAppLoadFinish() first, and it has to pass the kind to imec_ rather than to the galleries.

I would rather not keep two copies of the kind. TextStyleGalleries now reads and writes the kind through getter and setter callbacks in its Links when it does not keep the kind itself. Whoever builds the galleries should point those callbacks at the controller, and that wiring still needs a check.

The galleries are optional, so the text half must still get its launch call when textStyles_ is null. A test should confirm three things. setNtextstyletype through the link shows up in imec_.ntextstyletype(). The galleries' getCurTsvc follows that value. Launch reaches the controller with or without galleries.